The settings window's public interface is named after the old VB-style handlers, such as Fun_进入界面, Fun_红外接收 and Form_Load. It also exposes display helpers that only the window itself uses. Callers in the wiring code should use clear English entry points, and the internal helpers should be private, so the API reads consistently with the other windows.

Today the wiring function for the global settings opens the window through settings->Fun_进入界面() and forwards infrared replies to w->Fun_红外接收(reply). The class also exposes Form_Load, the Fun_显示… label refreshers, Fun_排风显示, Fun_开启快拍程序显示 and Command墙板场景_Click publicly, although they are only called from inside the window itself. The scenes, quick-call and material windows are getting the same treatment, with Open as the common entry point. So settings should follow: Open for entering, OnInfraredReply for the infrared slot.

Here I only need to update the two call sites, the menu/openGlobalSettings lambda and the kInfrared reply handler. The QPointer guard and the ReadBackupPeriod call before opening stay as they are. The behaviour should not change at all, so the check is that everything builds and that opening the settings window from the menu and after a project load still fills the controls. Infrared replies should still reach a live window and be dropped once it is gone.